When SaveSignFontSection finds the settings file without a [Signs] section, or with [Signs] as its last line, it only reports "not found!" and gives up. The user has no idea the settings file is damaged or how to fix it. The message should name the damage and suggest putting the shipped kivar.lib in its place.

Today SaveSignFontSection reads the file's lines, looks for the "[Signs]" header, and calls MsgBox with FileMessage(file, header + gTextS25) when the header is missing. When the header is the last line, it calls MsgBox with header + " found!\r" + gTextS25. In both cases it returns false and leaves the file as it was. The messages say what is missing but not that kivar.lib is damaged, and not what to do about it. I plan to add one shared advice text, SettingsFileAdvice, and append it after FileMessage in both branches. The same text can serve the other settings-file errors, such as SectionMissing when the file is the settings file and the startup checks on language. Because gTextS25 may not be loaded yet when settings are damaged, I will use a NotFoundText fallback of " not found!" in place of the raw global.

In the test I will keep both existing cases, the file with no [Signs] section and the header on the last line. For each, I will check that the file is untouched and that the message is the old text followed exactly by the advice. The message count should stay at 3, so nothing is reported twice.